Several MWin widget test fixtures (text entry, frame button, colour picker, range slider) use a shared window, yet they derive from the generic program test base. These window-based tests should sit on a base fixture that owns a ready window, so window setup lives in one place and is not entangled with tests that need no window.

Today MWinTextEntryMobileTest derives from MWinProgramTest and chains to its SetUp and TearDown. The sibling fixtures for the frame button, colour picker and range slider do the same and then use a `window` member in SetUp to add their widgets. So the plain program fixture currently carries the window these tests rely on. I want that window to come from a dedicated window-level fixture, MWinProgramWindowTest, probably layered on the program fixture. Then tests that need only the program can stay lighter.

For this file the change is mechanical. I switch the base class and point the SetUp and TearDown chaining at MWinProgramWindowTest. I keep the ordering unchanged. Base setup runs first, before MWinTextEntryResetForTests and the layout factory are installed. TearDown still turns the popup off, resets the text entry, then calls the base TearDown before EngWhichDeviceResetForTests.

The other window-using fixtures must move in the same way, or they would lose `window`. I still need to check that MWinProgramWindowTest provides `window` and `mwin` with the same setup as before. If it does, the existing assertions should pass as they are.